The scene-export tests for the POV-Ray writer don't match the project's formatting. Many lines run well past the column width the formatter now enforces: expected-output lists, the SplitCrLf loop, the head string and several EXPECT_EQ calls. The closing namespace comments also use different spacing. Running the formatter over this file rewrites it, so any formatting check fails and later edits come with unrelated noise. I want the file to match the formatter's output exactly, so that running it is a no-op, without changing what any test checks or expects.

The file holds the PovSceneTest fixtures and helpers: SplitCrLf, the kHead, kStart, kModelView and kEnd constants, and Scene. Many of the expected-line lists were written as one or two very long lines, often several string literals side by side. The for loop in SplitCrLf puts its push_back on the same line as the header. The two closing namespace comments have two spaces before the slashes. All of this is valid code, and its layout changes nothing a test checks. The problem is only that it is not what the formatter produces with the project's current settings, so the source and the formatter disagree.

I will make the file exactly what the formatter emits rather than hand-tuning a style of my own. That is the only way a later formatter run leaves it alone. Several other test files are reformatted at the same time: the marching-cubes test, the marching-squares test and the render smoke test, though those also lose a helper, includes or a test. So this is one style pass across the tests, not a local cleanup. A few results of that pass look odd. In the marching-squares file, the spacing around the comparisons in EdgeOf comes out strangely. I accept that rather than fight the tool file by file.

The key constraint is that nothing observable changes. Every string literal stays byte-for-byte identical, and the order of elements in each initializer list stays the same. Only where the lines break moves. The formatter breaks between literals, not inside them. The long kHead string and the string passed to Export in HeadIsCopiedUpToItsEndLine move whole onto a continuation line rather than being split into adjacent literals. That keeps them easy to compare with what the writer emits.

Some things need a careful check afterwards. In kStart and kEnd the formatter puts one element per line, because these are plain brace-initialized string vectors. In the Scene({...}) arguments it bin-packs several literals per line. Both are fine as long as the contents match. Strings with leading or trailing spaces, such as the matrix rows in kEnd and the sphere lines with padded atom labels, must keep those spaces exactly. Those spaces sit inside the quotes, so re-wrapping cannot touch them. The closing comments change from two spaces to three before the slashes. That is probably the trailing-comment spacing setting and should be applied the same way in every file touched.

Beyond this file, the other test files in the pass need the same formatter run. I keep this file's edit to pure whitespace and line breaks. No identifiers, includes or test bodies change here. If the formatter also tries to reorder anything, such as includes elsewhere in the file, I want to see it before accepting it.

No new test is needed, since behaviour is not meant to move. The evidence is that the existing PovSceneTest cases pass unchanged: UsedLayersInWebAndTriangleStyle, CylindersShorterThanATenThousandthAreLeftOut, ContourMapOfAllLayersThenTheFrameAtThePlaneHeight, CellEdgesBottomTopThenVerticals, AtomsAsSpheresWithTheirFourCharacterLabelThenBonds, SectionsFollowAtomsSurfacesContoursCell and HeadIsCopiedUpToItsEndLine. A second run of the formatter over the file must also report no further changes.